The expected console text of a whole run is copied into several test files: the adapter/address block, the summary heading, the trailing link lines and the page question. Each test that checks a run's output carries its own copy. Keep one shared definition, so a change to the program's wording is fixed in one place and the tests cannot drift apart.

This test file defines its own kAdapterAndAddress, kHeading and kTail in its anonymous namespace. They hold the eth0 192.168.1.20/24 adapter and address text, the "Обнаруженные контроллеры" heading, and the link lines ending in the chromium question. Another test spells the same text out inline in an EXPECT_EQ and keeps a separate kQuestion. If the program's wording changes, every copy has to be edited by hand, and any copy that is missed makes its test fail for the wrong reason.

I'll declare these strings extern in the testutil header, next to segment_nodes, and define them once in the testutil source. kTail will be built from kQuestion, so the question text lives in only one place. Here I drop the local constants and pull in the testutil names with using-declarations. kRequest stays local because only this file uses it. The other test takes kQuestion from testutil and composes its expected output from the shared pieces, with the "\n" between the status lines kept where it is. Nothing in the expected output should change. Existing tests should still pass unchanged, which shows the shared strings match the old ones byte for byte.